Hard disk images formatted with LDOS can't be opened today: the hard-disk mounting path tries no real file system, so such disks show no volumes at all. The same gap affects floppies written in LDOS, CP/M or RSDOS formats, which are never recognised, and creating a new LDOS-formatted floppy silently produces a disk with no file system. I want LDOS hard disks to open with each partition listed by its volume name, whether partitions are split by head or by cylinder range. I also want those floppy formats recognised and new LDOS floppies created with the chosen geometry.

Right now ConstructFileSystem returns nullptr for index 4 (LDOS), 8 (CPM) and 9 (RSDOS), so those floppy formats can never win. MountHard is worse: both of its candidate factories return empty pointers, and the image, firstCylinder and firstHead parameters are cast to void just to silence warnings. MountBestCandidate therefore never finds anything on a hard image. Likewise, in MountedDisk::CreateNew the dosType 2 branch does nothing, and sides, doubleDensity, diskName and diskDate are voided even though TRSDOS23 already consumes diskName, diskDate and tracks.

Since the LDOS, CPM and RSDOS file system classes are now available, the fix is mostly wiring. ConstructFileSystem's LDOS case uses first cylinder 0 and first head 0, since a floppy always starts there, and CPM and RSDOS take just the image. For MountHard the LDOS factory has to capture image, firstCylinder and firstHead by value, because the lambda outlives nothing but must carry the partition origin into the constructor; a capture-less lambda like the existing placeholders can't do that. I'll give both lambdas an explicit unique_ptr<TFileSystem> return type so make_unique<LDOS> converts cleanly and the NEWDOS80 placeholder still returns nullptr with the same declared type. The void casts go away once the parameters are used. In CreateNew, case 2 constructs LDOS with name, date, tracks, sides and doubleDensity, which lets me drop the remaining void casts there too; TRSDOS13 stays a placeholder.

Edge cases worth thinking about: partitions that share cylinders but sit on different heads, partitions of unequal cylinder length back to back, and a single partition covering every head. The partition search presumably calls MountHard repeatedly with different origins, so the LDOS constructor has to reject a non-LDOS origin by throwing rather than accepting garbage; I should confirm it throws EInvalidFormat or whatever MountBestCandidate catches.

Tests should build a blank HDV1 image, write empty LDOS partitions at chosen places with distinct names, open it through MountedDisk::Open as a user would, and check CurrentPartition is 0, every volume reports "LDOS" as its DOS name, and the disk names come back in order. Three layouts cover it: one partition per head on a 4-head disk, three cylinder-divided partitions of 40, 50 and 35 tracks, and one partition filling a two-head disk.